When the simulated fusion camera fails to start a recording, the caller only gets `false` and has no idea why. The frame writer might not open, the event recorder might refuse, or the calibration JSON might not be written. We want a readable reason kept after each failed start and cleared after a successful one, so the UI or CLI can show it.

The calibration JSON should also be written whole. A reader should never see a half-written file. It should never be written through a link or into a non-regular file that already sits at that name.

`startRecording` has three ways to fail, and none of them reports why. If `options_.frameWriterFactory` returns null, the function returns false even though the factory filled in a local `error`. If `dvs_->startRecording` fails, the function calls `undo()` and returns. If `paramToJsonFile` fails, it stops the DVS recording and then calls `undo()`. In every case the cause is thrown away. The JSON goes straight to its final path through `paramToJsonFile`. A crash or a full disk can therefore leave a truncated file. Whatever already exists at that name, such as a link or a device, is simply opened and written.

I'll keep a `recStartError_` string under `recordingMutex_`, like the other recording state, and expose it through a const getter. The factory's `error` goes into it directly. For the DVS case I read `dvs_->recordingStatus().error` before calling `undo()`, because undoing may reset that status. I also set the field in its own lock scope after `undo()`, rather than holding the mutex across it, since `undo()` closes the frame writer. On success the field is cleared. I still need to check the earlier failure paths before the writer is created. If they return without touching the field, a stale message from an older attempt would survive there.

For the JSON I use `paramToJsonText` and our `SafeOutput` helper rather than teaching `paramToJsonFile` about temporaries. `SafeOutput` already writes to a temporary and commits it at the name, which gives all-or-nothing replacement. The write loop retries on `EINTR`, keeps going after partial writes, and treats a return of zero or less as failure. When `SafeOutput` gives no reason, the message falls back to `errnoText(errno)`, prefixed with `cannot write` and the path. I don't add a lock to the JSON. The frames and raw files are already locked against a second recorder, and the H.264 writer keeping its descriptor open for that lock belongs to the same effort.

Tests should cover four things. A factory that fails with a message should surface exactly that message. A DVS start failure should report the DVS status error, and nothing from the recording should be left behind. If the JSON path is an existing link or a directory, the start should fail, report the path, leave the link's target untouched, and stop the DVS recording. A later successful start should clear the error, and its JSON should match `paramToJsonText` byte for byte.